At start the main window registers its background picture when it is created, frees it, and registers it again when it applies its language. Both registrations happen before the first decoding has finished, so the same picture bytes are decoded twice at the same size and pixel ratio. That wastes startup time on work whose result is already on its way. The second registration should get the result of the decoding already running. What is shown must be unchanged: the same image a fresh decode would produce.

Today StartDecoding builds a Decoding for the entry and always hands a new QtConcurrent::run job to LoadPictureFromMemory, then sets the device pixel ratio on the result. Nothing remembers what is already in flight. When the window frees its picture and registers it again, the first job keeps running and a second, identical one starts. Deliver later matches results to entries by serial, and a freed entry just drops its result.

I'll keep one record of the last decoding started: its bytes, size, ratio and the QFuture. If a new request matches all three, the new Decoding shares that future. QFuture is copyable and shared, so both watchers can wait on it. A general cache keyed by content would be more than startup needs, and it would hold images after they are delivered. I compare size and ratio first so the byte comparison only runs when they already match. The record has to be cleared, or it will keep the bytes and the future alive. In Deliver, once the stored future is finished, I reset it. That happens whether this delivery was for that future or for an entry that has since been freed. The caveat is that a request arriving after completion but before the reset would reuse a finished future. That is still correct, because the result is the same.

The test registers, frees and registers again at a size no other test uses, so a leftover record cannot match. It then checks there is one entry, finishes decoding, and compares the drawn image with a direct LoadPictureFromMemory decode.